The network endpoints, a joining client and the host, keep their timers in the engine's global slot table under fixed numbers, alongside the client's rejoin travel. This is shared mutable state: two endpoints can collide on one slot number, and teardown needs careful bookkeeping. It also makes the tests look into the table instead of checking behaviour. I want each endpoint to own its timers, and the tests to prove through frames of the scheduler that draining, admission and shutdown really work.

Today NetCommon tracks a bitmask, scheduledSlots_, and registers its drain and its one-shot jobs under game_slot::kNetDrain and kJoinTimeout in engine::scheduledSlots(). cancelSlot has to handle the case where another endpoint has since taken the slot's number. In that case it calls the scheduler directly. The destructor walks the mask to cancel everything. ClientGameSwap also compares the global table against itself for kClientTravel. Launch code has to size the table, and the scene test reset has to clear it. All of this exists only because the slot table is global.

Giving each owner its own engine timer group removes the mask and the collision case. The endpoint gets timers_ keyed by endpoint_timer constants, and the swap gets travel_. Cancelling becomes a keyed unschedule, and the destructor can be defaulted, probably because the group unschedules on destruction. That needs confirming. The slot constants leave game_slots.h, and its header comment should describe per-owner timer groups instead.

The client tests can no longer inspect the table, so they have to check behaviour. After connecting, I push the admission bytes 0,3,1,0 and run two scheduler frames: one starts the freshly scheduled drain and the second runs it. The queue should then be empty and the world request 0,9,0,0 should have been sent. For the timeout, after admission I advance the scheduler well past any join timeout (60 updates of 0.5 s). The client should stay up and report no lost reasons. That shows the join timeout really was cancelled, not merely dropped from a table.